Opening a file for reading makes every caller guess up front how it will be read (whole, in pieces, or neither), and passes that guess to the system as a read-ahead hint. The guesses are hard to keep right as reading plans change. Opening should simply open the file.

Today InputFile::open takes a ReadPattern, which defaults to Usual. On POSIX, a successful open with Whole or Pieces calls posix_fadvise over the whole file, asking for SEQUENTIAL or RANDOM, and the return value is ignored. On Windows, the pattern picks FILE_FLAG_SEQUENTIAL_SCAN or FILE_FLAG_RANDOM_ACCESS and adds it to FILE_FLAG_BACKUP_SEMANTICS. Callers supply the guess: learn passes Whole when it needs a SHA-256 or a picture hash, and digestPiece passes Pieces. prune is being reshaped to return runs of files that share a key instead of a needsSha mask, so how files get read is shifting. Keeping these hints accurate would tie the open call to each caller's current plan. The hints are only advisory, so I prefer to drop them rather than tune the enum.

I remove ReadPattern from the header, both open implementations and every caller. A grep for ReadPattern and for two-argument open calls should catch anything left. Error mapping from errno stays as it is. On Windows, folders still open through backup semantics. A test should check that open still returns Ok, NotFound and Denied as before, that a folder still opens on Windows, and that piece digests and whole-file digests come out unchanged.